Test files include their helper headers by paths relative to the including file or to the tests folder, such as "EditorTestSupport.h" and "support/UiEvents.h". Other includes already start from the project root. Every test include should use one root-relative form, so moving files or setting include directories cannot break or confuse them.

This gallery test mixes two include styles. It pulls in "EditorTestSupport.h" as a neighbour of the file. It pulls in "support/CraftedPng.h" and "support/UiEvents.h" relative to the tests folder. Yet it already names "tests/ui/controls/knob/KnobFrameReference.h" and "tests/ui/menus/OptionsMenuTestSupport.h" from the root. The short forms only resolve because of where the file sits, or because the tests folder is probably on the include path. That is fragile and hard to read. I'll rewrite them as "tests/support/CraftedPng.h", "tests/support/UiEvents.h" and "tests/ui/editor/EditorTestSupport.h", and keep the block sorted alphabetically.

The same rewrite has to reach the other tests and support headers, such as HostFrame.h and the knob reference header. The offscreen window now comes from tests/support instead of bench, so the LED meter test must use testsupport::OffscreenWindow instead of benchsupport. The check is simply that everything compiles once the include path no longer covers the tests folder itself.